The extra arguments for the MPI launcher, set under Settings, "Parallel runs", are split in a way that only respects double quotes. A path in single quotes, such as a hostfile in a folder with a space in its name, or a backslash-escaped space, reaches the launcher in the wrong pieces. The arguments should be split the way a POSIX shell splits words, with nothing expanded. If the text cannot be read, for example because a quote is never closed, the job should be refused with a clear message rather than started with broken arguments.

Today stepCommand in the job planner appends QProcess::splitCommand of the MpiArguments setting to the launcher's arguments. That function only knows about double quotes, so single quotes and backslash escapes come through as literal characters. It also never reports malformed input, so an unclosed quote silently turns into some split, and the job starts anyway. The comment in SettingsKeys describes the old rule, splitting at spaces outside double quotes, and needs to describe the new one.

I want a small splitter with POSIX shell word rules and no expansion. Single quotes are taken literally. Inside double quotes a backslash escapes only characters like the double quote itself, so the text "\n" stays as backslash and n. Outside quotes a backslash escapes the next character. Spaces, tabs and newlines separate words. Adjacent quoted pieces join into one word, so x''y becomes xy, and an empty pair of quotes still makes an empty word. $HOME, *, ~ and backticks stay as written, because no shell is involved and expanding them would be surprising. Errors, meaning an unclosed quote or a trailing backslash, come back through an error string together with an empty list. stepCommand gains a refusal out-parameter and puts the error into a message that points to Settings, "Parallel runs". plan returns early when the refusal is set. The moltra step passes the same refusal, because it reads the same setting.

The tests should cover each of these rules. That means single-quoted paths with spaces, escapes inside and outside double quotes, mixed whitespace including leading spaces and a trailing newline, no expansion, empty quoted words, an unclosed quote, and a final backslash. For the error cases, the test checks that the list is empty and that the error message starts with the expected words, such as "a single quote" or "it ends".